The command-line argument parser only knows options that take a value, and a repeated option silently keeps only its last value. A new record command has to accept several --channel and --digital bindings in one invocation, and some commands also need plain on/off switches without a value. The parser should keep every occurrence of an option in order and accept value-less flags. Existing callers must keep working unchanged.

Today the Arguments constructor accepts only a set of value options. For each one it stores a single string in m_values, a std::map<QString, QString>, so a second --channel overwrites the first. Any option name outside that set is rejected with "Unknown option --%1.". The record command needs repeated --channel N=NODE:PARAM and --digital bindings, and it probably needs switches as well. I'll change m_values to map to a QStringList and append on each occurrence. value() keeps its meaning for existing callers by returning constLast(), and a new values() returns the whole list, or an empty list when the option is absent. has() keeps working unchanged because it only checks the key.

For flags I'll add a flagOptions set that defaults to empty, so current call sites still compile. A flag given without an "=value" records an empty string and does not consume the next argument. If a flag name is written with "=", it falls through to the value check, and it errors unless the name is also a value option. Tests should check that the order of repeated values is kept, that value() returns the last one, and that a bare flag makes has() return true.